The web face shows every message the core hands it in English only: the summary line, step messages, batch results, the preview-size notes, and the words of Conversion Details such as the fate names, "... and N more", and the note for a segment a pane does not show. The desktop face already translates these. The web face should get each of these texts in a form it can translate, with its context, plural count and arguments kept, instead of finished English strings. Then a translated web page no longer mixes languages.

Right now the binding flattens everything to English before the page sees it. `constants()` puts the fate names in through `R::fateName` and the placeholders as bare strings. `qvr_text` returns `held.summary()`, `held.message().text()` and `CodeText::previewNote(...)` as text. `qvr_batch_said` returns the `.text()` of a `StepMessage`. `markedJson` passes only the `unlisted` count, so the page has to write its own "and N more". `qvr_tell` wraps the user's text in a `std::vector<std::string>`.

The core now speaks in `Said` values: `CodeSession::summary()` returns a `Said`, step messages carry `Said` arguments, `ConversionReport::fateSaid` names fates, and `CodeSession` now has `markStyle`, `allCopied`, `moreUnlisted` and `unshown`. Turning any of these into text inside the wasm side throws away the context and the plural count, and there is no Qt translator there to apply first. So wherever the binding now produces text, I will instead hand over `ReportJson::said(...)` dumped as JSON. The page can then look the words up in its own catalogue and fill in the arguments. The other ways are worse. Copying the English strings into the JS loses the single source the desktop translations come from, and translating in C++ would mean carrying catalogues into wasm.

In `constants()` I build the `fates` and `styles` arrays in a loop over Copied, Changed, Renumbered and Dropped, so an array index matches the fate number the page already uses. The `unshown` texts depend on a position only known when the user picks a segment. I build each one with position 0 and keep only its `"w"` words, so the page substitutes `%1` itself. The three go in the enum order BeyondCode, Dropped, BeyondConversion. That means `constants` can no longer be `const`, because I fill these arrays through a reference after building it. The words also gain `invalidCode` from `Conversion::invalidCodeMessage` and `allCopied`, which replaces the English fallback the old `details()` had.

Edge cases. With nothing shown, the summary is an empty `Said`, and the page must treat its JSON as "say nothing". `markedJson` always sends `more`, even when `unlisted` is zero, so the page should still show it only when `unlisted > 0`. The plural comes from `%n` in `moreUnlisted`. In `qvr_tell` an empty value still gives no arguments. Otherwise the user's text goes in as a plain `Said(said)`, which I expect stays untranslated; I should confirm that constructor doesn't look it up. `markedJson` dumps with the replace error handler, but the new dumps use the default. I need to check whether a `Said` argument, such as a file name in a batch message, can hold invalid UTF-8, and if so use the same handler there.

Elsewhere, the page script has to parse JSON for Summary, Message, UpperNote, LowerNote and the batch texts. It has to take fate and style words from the new arrays and use `more`, `allCopied` and `unshown` instead of its own strings. The web translation catalogue needs the new CodeSession entries. I should also check that `ReportJson::said` handles plural forms and that `CodeText::previewNote` now returns a `Said`.

A test should pin these things down:
- `constants()` holds four fates and four styles in fate order, and three `unshown` word sets each containing `%1`.
- `markedJson` carries a `more` whose count equals `unlisted`.
- The Summary text is the empty form when nothing is shown.
- A message sent through `qvr_tell` comes back from Message with the user's text unchanged.